Three button handlers (the e-plate batch, the POS check and the e-notification check) each carry their own hand-written helper that closes the form however the run ends. The close-on-exit behaviour should be defined once and shared, so the handlers cannot drift apart, without changing when the form closes.

Today BtnPosKontrolClick and BtnETebligatKontrolClick each declare a local CloseAtEnd struct whose destructor calls ui.requestClose(). BtnEVergiLevhasiClick has an AtEnd struct that does two things in one destructor: it resets st.bekleyen and then requests the close. I want a single non-copyable guard class next to the other form helpers, taking the FormUi& and calling requestClose() when it is destroyed. The two check handlers then simply create it, still only after the gGirisBasarili check. The e-plate handler keeps its own small guard that only resets bekleyen. I declare the close guard first so it is destroyed last. That keeps the old order, where bekleyen is cleared before the close is asked for, and I reword the comment to match.

The e-plate guard stays ahead of pr_OturumAc, so a refused login still closes the form. Tests should pin down that each handler still closes the form on every exit, including errors and menu waits given up. They should also show that no company is left waiting at the close. The tests' inOrder helper moves to a shared support header for the same reason.